The wrong-argument-count and missing-input cases in the reportgen run tests are written out inline inside each test. Other tests (probably in another test file) need the same scenarios, and copying them invites drift. The case tables should be defined once and shared, so every test exercises the same bad-argument lists and missing-file expectations.

Right now WrongArgumentCount builds its inputs by hand from folder.args(). It makes one list with the last argument popped, one with "extra" appended, and an empty list, then loops over them and expects status 1 and "Parameter error.\n". ReportsTheFirstMissingInputInCheckOrder declares a local Row struct with four rows. Each row pairs the files to delete with the file that should be reported. One example is deleting coverage.txt and zocinfo.txt, where zocinfo.txt is reported first. I want these tables usable from other tests without duplicating them. So I'm moving them into shared helpers: a wrongArgumentCounts function that takes the valid argument vector, and a missingInputCases function returning MissingInputCase records with the same missing and reported fields.

The case data must stay exactly as it is: pop_back, push_back("extra"), the empty vector, and the four rows in the same check order. The loop bodies keep using row.missing and row.reported unchanged. If MissingInputCase keeps const char* fields, the literals stay valid. The helpers belong in a shared test header or support file, which still needs adding and wiring into the build. The existing assertions then pin down that behavior is unchanged.